Opening a saved system replaces the six text work files but leaves the compiled z-law files ("datosz.dat", "datosiz.dat") from whatever system was open before. A 3D run can then use z laws that do not belong to the system just opened. Opening should leave the z files matching the opened system's own z texts. Where a z text does not compile, its file should be absent, not stale.

Today OpenSystemFile reads and checks the whole system file, writes each of the six sections as a ".new" file beside its target, renames them all into place, and returns false without touching the old system if any write fails. The compiled z components are never touched. So the previous system's "datosz.dat" and "datosiz.dat" survive the open, and a later 3D run probably picks them up. I could just delete the z files on open, but then even a valid system could not run in 3D until its next commit. Recompiling from generalZ and interactionZ in the expressions section, using its lawType, keeps a good system runnable. When CompileFormula yields no formula, I remove that file instead.

I'll build the full list of resulting files first, each with new content or none. Files with content go through the same staging; the rest are removed during the rename pass, and any error makes the open return false. I should check that dereferencing the parsed conditions and expressions is sound once ReadSystemFile has accepted the file. The round-trip test has to drop the two z files before comparing against the six originals. A new test should open over stale z files, expect "2*z" to compile to the twice-z formula, and expect "x2+1" to leave its file absent.